When rebuilding the recording index cannot be done, for example because the main folder path points to a folder that does not exist, the operator is not told why. The failure is only written to the run log. The grid is left without the existing recordings, and the Refresh File Information command still reports "Record File = 0" as if the rebuild had succeeded with nothing found. The operator should instead see a message that explains the failure and names the folder. The grid should show the index as it was, with no count report after it. "Search file every time" should behave the same way.

Today RefreshFileInfo shows the parse window, closes the current result set and refreshes the grid, then calls RebuildRecordIndex. It calls ShowAllRecord only on the success path. When an exception escapes, the catch writes "!RefreshFileInfo " plus Describe(e) to the run log, clears IsParsing, unloads the parse window and returns 0. As a result, after a failure RefreshFileInfo does not show the grid again. OnRefreshFileInformation cannot tell the failure apart from a real zero, so it shows "Record File = 0". The empty-folder case must keep reporting zero, so the return value has to carry "no count" separately from a count of zero.

I will move the body into a private Rebuild that returns std::optional<std::int32_t>. It returns nullopt when a rebuild is already running or when one fails. RefreshFileInfo becomes Rebuild().value_or(0), so the search path and any other callers keep their int. OnRefreshFileInformation uses the optional directly and skips the count message when it is empty. ShowAllRecord moves below the try/catch so the grid shows the index on both paths, still guarded by exited_. In the catch I will show the exception text through dialogs->Information only when it is a RebuildError, since that text is written for the operator. Other exceptions are probably internal and stay in the log only. No message is shown if the window has exited. The header needs the declaration, the <optional> include and an updated comment. I still need to confirm that RebuildRecordIndex throws RebuildError before it touches the table.

The test points the main folder at a missing subfolder and answers Yes. It expects exactly one information message that contains the path, and expects the run log's last line to be "!RefreshFileInfo " followed by that message. The grid must still show the six recordings in order. It then enables search every time and searches channel index 7. It expects a second message, the grid showing that channel's two files from the kept index, and the stored main folder unchanged at "d:\Voc".